Our test sources are wrapped inconsistently. Code lines already run well past 80 columns, yet many comments are still broken at about 80, and the larger table initializers end with a trailing comma and a lone closing brace. Comment blocks end up taller than they need to be and look out of step with the code around them. I'd like these test files, including the JSON payload parser tests and the daemon test bench header, reflowed to the wider line width the code already uses. Nothing about what the tests check or how they behave should change.

Right now the code in this test file and in the daemon bench header already uses long lines. The DaemonRunner constructor line and several raw JSON literals in the RedirectPayload tables are well past 80 columns. The prose comments, though, are still wrapped near 80. The Outcome comment breaks after "and the error", and the comment above the steps table in VelmoraInfo.WhiteListCursorAndTruncation spans three short lines. The result reads as two styles in one file. I want the whole file to follow the one wider width.

The comments are easy: I rejoin each one and rewrap it at the wider limit. The Outcome comment fits on one line. The WhiteListCursorAndTruncation comment goes to two lines. In the bench header, the comments on ChildAs, DaemonRunner, the DaemonBench constructor and StartDaemon each lose a line or more. I keep the wording exactly as it is, because this is a reflow and not a rewrite.

The initializer tables take more thought. Each of good, bad, cases, the SwgAndUpgradePayloads cases and steps ends with a trailing comma followed by "};" on its own line. The formatter treats that trailing comma as a request to keep one element per line, so the tables never reflow. I could leave the commas and keep the tables as they are, but then the file would not settle under a single formatter pass at the new width. I'd rather drop the trailing commas, let the closing brace join the last element, and accept whatever packing results. In the bad array, that puts the two short literals R"({"version":1,"dns4":{"whitelist":[]}})" and R"({"version":1})" on one line. That is slightly less scannable, but consistent. The longer raw strings stay on their own lines because they can't be split.

The edge cases are about meaning, not layout. A trailing comma in a braced initializer changes nothing. The arrays keep the same length and order, and the structured bindings over them (json, pids, whitelists, resolvers, and the others) see identical tuples. Raw string literals must not be broken or joined across lines, since that would change the JSON under test. The formatter leaves them alone, but I check that each one still reads exactly as before, especially the long invalid-format payload with "redirect":true. The trailing per-row comments in the steps table, such as "first starts over", have to stay next to their rows, and they do, because only the last row moves. SCOPED_TRACE and the "case " << i indexing depend on element order, which stays the same.

Other test sources probably carry the same 80-column wrapping. The daemon bench header is one I know needs the same treatment so the two files agree. Whatever formatter settings the project uses probably need the wider limit too, so that a later format run does not undo this. That still needs a look. I keep everything else alone: no renames, no reordering of includes, no edits to test logic.

No new test is needed, since behaviour must not change. What matters is that the existing suites compile and pass exactly as before. RedirectPayload.PartialShapes should still report kInvalidFormat for every bad entry. FailuresCarryTheirReason should still match each error and logged line. The SwgAndUpgradePayloads cases should still compare equal, and the white-list cursor steps should still produce the same results and buffer texts. Running the formatter over the files a second time should produce no further changes, which shows the layout is stable.